Every rich-text face that the `text` command draws is laid out by Pango today, even when its text is a single line of printable ASCII. That is the most common case: labels, short captions and similar. Building a PangoLayout for each of these costs more than the text needs. We want such a line to be placed from a per-font table of glyphs and drawn directly. The pixels must match what Pango would draw. Damage tracking and the ink-reach bookkeeping for windows that scroll their rows must keep working. A full layout should be built only when a query actually asks for one.

At present `rich_text_layout` returns a PangoLayout, or null to have the face's `text` drawn plain. Both the `text` command and a face's background then draw through `pango_cairo_show_layout`. `note_text_ink` walks the layout's lines to work out how far the ink reaches beyond the window's rows. The rich-text side will now keep a table of ASCII glyphs per font and skip the layout for one-line printable-ASCII text. For that I need a way to return a placed line without a layout. I am adding an optional out-parameter to the hook. It is a structure holding the borrowed font, the glyph ids, each glyph's x position, the runs, the baseline and the ink. The hook then returns null and sets `line->font`. Callers that pass null, such as the background painter, get the old behaviour unchanged.

The line has to give the same pixels as Pango would. Pango's Cairo renderer draws run by run, and each run's glyphs are placed from the run's start, in that run's colour if it has one. So the structure keeps runs as ranges [first, last). Each run carries an optional 16-bit RGBA colour, with alpha 0 meaning opaque, the way Pango reads its attributes. A run without a colour uses the source that is already set. Drawing sets up that source once. I am moving the pen-or-text-colour setup out of `show` into a helper that takes the ink lazily, so a layout and a line share it.

For the ink reach I am splitting the per-line rounding logic out of `layout_reach`. That lets a new `note_line_ink` feed it a single line's ink and baseline. An empty ink rectangle contributes nothing. Tests should cover three things. First, pixels from the glyph-line path must equal pixels from the layout path, including multi-colour runs. Second, the reach must be unchanged at baselines that fall at half a pixel. Third, the background path must still see a layout when it passes a null line.